The simulated controller hardcodes its own USB identity: vendor and product IDs, interface and alternate setting, command endpoints and command buffer size. These values can drift from what the real driver expects, and then the simulator stops matching the device it stands in for. The simulator should take these values from the same shared protocol definition the driver uses.

Today SimController.cpp defines its USB identity as local constexpr literals in its anonymous namespace. These are vendor 0x17CC, product 0x1940, interface 0, setting 1, endpoints 0x81 and 0x01, and a 64-byte command buffer. The driver side probably has its own copies, so two sources of truth exist for the same device description. I want the simulator to read from the shared ZI3DeviceProtocol.h header under the ZI3USB namespace. That way a change to the protocol carries into the simulator automatically. I am keeping the local names (simulatedVendorID, commandInterface, reportEndpoint and the rest) so the rest of the file is untouched. Only their initialisers change. configurationValue has no counterpart in the header, so it stays a local literal of 1.

The header's types probably differ from what this file needs. The interface number, alternate setting and buffer size may be wider or a different integer type. I convert them with static_cast to std::uint8_t and std::size_t at compile time. I still need to check that each header value fits in its narrower local type. A test should confirm that the simulator still presents the device with the same IDs, endpoints and buffer size as before.